Whether a committed action log is sound, and how many commands it adds to the "Stream.cmt" count, is today worked out only inside the idx-actionlog tool's verify pass. The writer now needs the same answer when it starts and finds a log just above the committed count: is that log a stopped writer's leftover, or was the count damaged downward? The check and the count should live in the library, so the tool and the writer judge a log the same way.

The validator already has deepLogFileValidation and isValid, and verifyWrittenLog walks a log's records after the footer. What it lacks is one call that takes a committed log, runs both checks, and reports how many of its commands count toward the commit file. I add checkCommittedLog(path, commands). It runs the deep check and then isValid. On failure it pushes the error, and when FXErrorUtil::GetErrNo gives ENOENT it sets damage, because a committed log that has gone missing is damage, not a failure to look. If the checks pass, it opens the file read-only with kNoFollow, seeks past ActionLogPreamble::kBytes and reads records with CNMessageBaseFileHandler until kEndOfFile. It skips records whose tag is not IdxCommandList::kTag and counts only the commands CountsInCommitFile accepts, so it agrees with what the writer records. A read failure after the deep check already read those same records whole can only be an I/O failure, so I return the reader's error and do not flag damage. I add to `commands` only at the end, so a failure partway leaves the caller's total untouched. The function needs <cerrno> for ENOENT.

After this, the tool can drop its own file and message-handler code and call the library instead. The writer's ProveLeftovers can probably use the same routine. Tests should check that a sound log adds exactly its counted commands, that a missing log fails with damage set, and that the tool's surplus-commands and damaged-log reports still come out as before.